The test file repeats the same logic for finding the program's main window once it is on screen. That logic walks the program's windows, skips anything narrower than 375 pixels (the tray icon and its menu), and checks that the window is viewable. It currently appears three times: once as a local lambda in the background-start test and twice as inline immediately-invoked lambdas inside QTRY_VERIFY_WITH_TIMEOUT. I want a single shared definition, so the width threshold and the viewability check live in one place and the wait-for-window call sites become short and readable.

Right now the background-start test defines a lambda, shownWindow, that returns the first window from programWindows(windowTree(), false) whose geometry width is at least 375 and that isViewable reports as mapped. If there is none, it returns a default Window. Two other tests each repeat the same loop inline inside QTRY_VERIFY_WITH_TIMEOUT, as a capturing lambda that assigns the match to a local window and returns true. The three copies are identical in substance, so a change to the threshold or the check has to be made three times, and the inline versions make the assertions hard to read.

I'll lift the lambda into a free function next to isViewable and the other helpers near the top of the file, and give it a comment explaining that the narrower windows are the tray icon and its menu. The inline lambdas then collapse to one expression: assign shownWindow() to window and verify that its id is not empty. QTRY_VERIFY_WITH_TIMEOUT re-evaluates its condition on each retry, so the assignment runs on every poll. That keeps the old behaviour where window holds the match once the condition succeeds. An empty id works as the "not found" sentinel because that is exactly what the existing lambda returns, and the background-start test already checks shownWindow().id.isEmpty(). The local lambda in that test has to go, or it would shadow the new function. Its call sites stay as they are.

This is a pure refactor, so no new test is needed. The existing tests should still pass unchanged, including the QCOMPARE against QSize(375, 290) and the click geometry derived from window.geometry, both of which depend on window being filled in by the wait.